Two main-window paths lack coverage. The clean-up utilities, Remove Degenerate Triangles and Remove Dangling Vertices, should leave the model marked modified. A stale selected triangle should not survive. Closing afterwards should ask before the result is lost. The Model Properties dialog should refuse a skin width past the limit, a zero height, or an eye position that is not a number. Each refusal should show a message naming the field, keep the dialog open with the text as typed, and let Cancel change nothing. Good values should persist through saving as .mdo and as .mdl.

The existing UtilitiesCallTheHub test only fires every utility item once and checks that nothing errored and that the hub ends up modified overall. That cannot tell whether each clean-up marks the model by itself, because an earlier item may be the one that set the flag. It also says nothing about what happens to a selection that points at a triangle that gets deleted. I want a test that resets Modified before each utility and checks the effect of that one utility alone.

For the degenerate case I make the last triangle of the armor model collapse by copying its first vertex index into its second slot. I select it with SetCurrentTriangle and clear Modified, then trigger item 9. The triangle count should drop by one, Modified should be true, and CurrentTriangleIndex should be -1. An index left pointing past the end would be a latent crash. The corner that only that triangle used is now unreferenced, so Remove Dangling Vertices (item 6) has real work to do. ModelVertexCount should shrink and Modified should again be set. Finally, with the prompt answer queued as Cancel, close() must return false. That proves the modified flag reaches the close-time question and is not merely stored.

The properties dialog needs more care. To type the way a user does, I focus the edit, select all, and send key clicks. Setting the text directly would bypass validators and editing signals. Before OK I move focus to the OK button so the edit's leave handling runs first. The bad cases are width "5000", height "0" and Z "-". A lone minus is what a validator typically lets through as intermediate input, so it is a good probe for a non-number reaching OK. Each case should produce exactly one message containing "skin width", "skin height" or "eye position's Z". The dialog should still be visible and the edit should keep the text as typed. A blocking message box would hang the test, so the dialog probably needs a replaceable message hook that the test can capture. That hook, and stable object names on the edits, are things I still need to check or add in the dialog. After all three Cancels, the skin width must still be 128 and Modified must still be false.

For the good path I set width 63, which I expect to round up to the even 64. I set height 32 and eye position 1.5, -2 and 24. I click CheckBox9 so frames start from the first frame rather than at random, which should give SyncType 0. I tick the first name box (Rocket Smoke Trail) and number box 31. The expected flags come to 0x80000000 | 8 | 1. I take the 1 to come from the rocket trail and the top bit from box 31. The 8 is probably already set in the armor model, which I should confirm rather than assume.

A value that looks right in memory but is lost on save is the real risk here. So for each of props.mdo and props.mdl I save through Save Model As and reopen through Open Model, answering No to any save prompt. I then read the skin size and the properties back from the reloaded model. Exact float equality is fine because these values are exactly representable.

The other files still need attention. The dialog needs its range and number checks with field-naming messages, and it has to stay open on refusal. The utilities need to mark the model modified and reset the current triangle. Both file writers need to carry sync type and flags.